The computer player's idle-air-wing mark sits in the AI state, unlike the unit's front fields, which live with the rest of the unit record in the game state. Keep all of the computer player's per-unit fields together in the unit record, and update the header comment to say so.

Right now AiState holds one per-unit table, UnitAiIdleAir. It is sized by kMaxAiUnits and marks an air wing that found nothing to strike. It sits beside the area and front tables, which grow with the map. The unit's front, own area and enemy area, also sized by kMaxAiUnits, already live in GameState as UnitFront, UnitFrontOwnArea and UnitFrontEnemyArea. Having a per-unit AI field in the AI state is the odd one out. The header comment already lists what stays in `game` because other code touches it, and the unit fields belong in that list. So I move UnitAiIdleAir into GameState next to the front fields rather than keeping a separate per-unit section in AiState.

Every use has to switch from ai. to game.: clearAIMaps, which zeroes entries 1 through kMaxAiUnits, and wherever the air logic reads or sets the mark. Those call sites still need a look. The comment in GameState must not suggest that the file saves the idle mark, since only the three front fields are saved. The header comment needs the same correction. Tests of the AI turn, such as same seed giving the same turn, should still pass unchanged.